The winding planner's command line has no way to set several quantities the design depends on. The inductance's tolerance, the current limit's tolerance, and how far real leakage may run above the build's estimate are all fixed. Turns are sized against saturation at the current limit, so a user with tighter or looser parts cannot tell the planner.

Deriving Vor from the switch's rating also subtracts a spike voltage instead of using the RCD clamp's ratio to Vor. That ratio should be settable too.

These settings need flags, checks and error messages that agree with the web front end.

Today the command-line side of the winding options knows the flags --leakage, --ambient, --vds-rating and --derating, along with the rest of the plan flags. AnyPlanOption decides whether any plan option was given by tying every text field of WindingFlags into a tuple and comparing it against an empty one. ReadWindingOptions feeds a table of NumberOption entries, pairing each option with its flag's text. ReadChoices separately parses the choice numbers into Choices, with one array of flag names and a parallel array of text pointers. The --vds-rating help says Vor is derating × rating − Vmax − Vspike, which matches the old ReflectedVoltage.

The design side is moving. Options gains lpTolerance, ilimitTolerance and leakageFactor, and NumberOption gains LpTolerance, IlimitTolerance and LeakageFactor, each with its flag name and limits in kNumberOptions. Choices gains clampRatio. ReflectedVoltage for the switch-rating source now divides (derating × rating − Vmax) by clampRatio. The web front end already reads all four. The command line has to catch up, or these settings stay unreachable from it and the --vds-rating help becomes wrong.

The three new options are plain NumberOptions, so I add them to the numbers table in ReadWindingOptions. That table already does the checks and the unit conversion through the shared info table, so percentages behave like --leakage. I don't write separate parsing for them. I reformat the table one entry per line, since it is getting long.

The clamp ratio is a Choice, not an Option, so it goes into the numbers/texts pair in ReadChoices next to --derating. Those two arrays must stay parallel. Inserting --clamp-ratio after --derating in both keeps the indices aligned, and a test should catch any slip there. All four new text fields also have to join the tuple in AnyPlanOption, or giving only one of them would read as "no plan options".

--clamp-ratio means nothing without --vds-rating, exactly like --derating. So ConflictLine gets the matching rule, "--clamp-ratio needs --vds-rating". The Rating problem message in ChoiceProblemLine has to name the clamp ratio's bounds: above 1 and at most 10. That matches the help text. I assume the check that reports Kind::Rating enforces those bounds, which is worth confirming where it lives. The help strings give the defaults the web side uses: 0.10, 0.07, 2 and 1.5. The --leakage-factor help says the factor applies to the shop's limit and the clamp, matching the comment on Options.

Tests should check several things. Each new flag should reach its field, with percentages converted as the shared table converts them. Out-of-range values should give the shared option error. --clamp-ratio without --vds-rating should be refused with the new line. A clamp ratio of 1 or below should produce the extended Rating message. Passing only --lp-tolerance should still count as a plan option. A --vds-rating run should give the Vor the new formula predicts with the default ratio and with a given one.